The editor now has a second way to colour code, one that knows the interpreter's whole vocabulary and can be switched on from Options. The benchmarks only measure the classic colouring, so we cannot tell what the new one costs when opening a file, typing, or scanning raw text. The benchmarks should report the same figures for both colourings side by side, under names that keep them apart. Separately, the journalled typing benchmark should also report how long the window goes without answering, both during typing and for a short while after it, so that stalls show up in the numbers.

Today MeasureOpenColour builds one window, opens a program of each size and reports "open_colour". MeasureKeystrokes opens a fresh window per size, types 500 keys, and reports "keystroke_p50", "keystroke_p99" and "history_mem_500". MeasureScanThroughput runs LineScanner::scanLine over every line and turns the median time into MB/s. All three only ever use the classic scanner. SyntaxColouring now has a setEveryKeyword switch that makes colourBlock use YabasicLexer::scanLine instead, and nothing measures that path.

For opening a file, I wrap the existing body in an anonymous-namespace helper, openColour(env, every). It sets the mode on the editor's colouring right after window.start(), before any file is opened. The metric name becomes "open_colour" or "open_colour_every_keyword". MeasureOpenColour then returns both lists joined. Setting the mode before the first open matters: setEveryKeyword clears the formats and marks every block Pending, and I don't want that work inside the timed region. A separate window per mode also keeps the two runs from sharing colour state. I could have added a separate registered measurement instead, but keeping it inside the same entry point means the benchmark list does not change.

For keystrokes, I loop over both modes outside the loop over sizes. I set the mode on each fresh window before openForTyping, so the document is coloured the chosen way from the start. The prefix becomes "keystroke" or "keystroke_every_keyword", with _p50 and _p99 appended. I keep history_mem_500 for the classic run only. The undo history does not depend on the colouring, so a second row would just duplicate it and add a confusing metric.

For scan throughput, the text and its MB size are computed once, and then each mode is timed separately. In every-keyword mode, YabasicLexer::scanLine returns a fresh container per line and I add its size. In classic mode the reusable vector stays. The `first` flag still marks only line one, so the "#!" case behaves the same in both modes. The existing warning for finding nothing still applies to each mode, using the same metric label in its message.

In the journalled typing benchmark, I want to know the longest time the event loop was blocked. A PreciseTimer set to 1 ms records the largest gap between its ticks. After the typing loop, a local QEventLoop runs for 5000 ms so that late work, such as journal writes or deferred colouring, also gets caught. The watchdog then stops. I report "typing_freeze" as the longest wait minus the nominal 1 ms. That subtraction is a rough correction, since a precise timer can still slip. The waiting loop pushes clock.elapsed() up by about 5 s. That makes the existing "took less than 3 s" check effectively always pass, so I need to look at whether it still checks the typing time as intended. This benchmark also needs QTimer, QEventLoop and std::max, which are probably already reachable through the existing includes, but I should check.

The unit test for the scanner gets an everyKeyword data table that pins down the lexer's own rules. It covers case-insensitive operators, a trailing $ on string functions, words inside names, rem and // comments, escaped quotes, # only in the first column, and library names after a point. The benchmark itself only needs to show that both modes produce rows and that the every-keyword scan finds ranges.